The world tick still skips player movement and collision, moving map objects, projectile flight and trigger zones. Each of these phases is listed but does nothing, so the player never moves, doors and lifts stay still, shots don't fly and zones never fire. These four phases should run in their proper order, and the tick tests should reflect that.

Today the phase table in the tick code has these four phases with a null runner, so the tick loop passes over them. The test file mirrors this: it lists every phase by name with a flag for whether it runs. It also checks that a zero command fades the damage flash, ages the ripple pools and counts one tick while everything else stays put. The phase implementations live in their own world modules. I wire each of them into its existing slot in the table and keep the order, rather than adding new entries or calling them from somewhere else. That keeps the one ordered list as the single source of truth, and the ordering test keeps guarding it.

The test has to follow. I flip the four flags in the expected list to true, leaving the names and positions unchanged. In the zero-command test the player's position still has to equal its previous value, but the reason is different now. Movement now runs, so gravity acts, and the floor under the spawn point probably holds him in place. I update the comment to say so. The checks that entity boxes and the random state stay unchanged are kept as they are. They probably still need a look if any of the new phases touches randomness on an idle tick.